The fifth page of the template editor, Settings, is still an empty placeholder. It should let users set which terminal functions are protected, each with its own labelled check box. The image capture box should follow the reader setting chosen on the Barcode page.

Today the session fills pages four and five with PlainPage, so Settings has no behaviour. The table of guarded functions already exists in the shared settings header as ProtectedFunction, kProtectedFunctions and kImageCaptureProtection. It covers bytes 23 to 34 mapped to boxes 101 up, each with a label and a language id. Byte 32 has no box and is always written 0. Byte 35 is image capture, box 113. Only the Settings page needs this data, so I am taking it out of the shared header and source. It probably belongs beside the new page code. Keeping it public would tie the system-settings reset to UI ids it never uses.

The session builds a SettingsPage as the fifth page, keeps one PlainPage for the fourth, and stores a pointer. Its settingsPage() accessor lets the Barcode page enable or disable the image capture box when the reader option changes. That mirrors how formPage() is already exposed, rather than having the two pages find each other.

Tests should pin down three things. Each box reads and writes its own byte. Byte 32 stays 0 after a save. Box 113 tracks the Barcode page's image capture option. Any other code that includes the old table needs a check.